The printable font list sorts raw character codes, so lowercase names land after all capitalised ones and accented names sort oddly. A mapped name that differs from an installed family only in case shows twice. It should match the platform's list: sorted by the user's language, ignoring case, each font once.

Today PrintableFonts concatenates QFontDatabase::families() with MappedFontNames(), calls removeDuplicates, then sort. Both of those calls are case-sensitive and compare code points. So "Arial" and "arial" both survive, and every lowercase family is placed after "Z". I want the combining step to live next to IsFontAvailable, which already matches names ignoring case. That shared helper, PrinterFontNames, keeps the installed families first and adds only the mapped names that no installed family matches case-insensitively. Where two names differ only in case, the installed spelling is the one kept. This file then only orders the list. It no longer needs QFontDatabase, but it now needs QCollator and <algorithm>.

For the ordering I use a QCollator set to case-insensitive rather than QStringList::sort(Qt::CaseInsensitive). That overload still compares code points and ignores the user's language. I use std::stable_sort so names the collator ranks equal keep their incoming order. A test should pin a mixed-case set of names into the expected order, and check that a mapped name matching an installed family in another case appears only once, with the installed spelling.